The lobby's set-up strips do nothing. On the cooperative panel the difficulty strip ignores the pointer, so every random mission is set up with whatever difficulty the strip already holds. On the death match panel the asteroid, mine and enemy amount sliders ignore it too, so the amounts can't be chosen. A click on a strip should pick the segment under the pointer. The left and right arrow keys should move the pointer one segment and pick there, never past the strip's ends. An amount slider should not respond while its toggle is off. Without this, players can't tune the games they host.

Right now the coop panel's events cover the mission toggles, Teams, OK, Cancel, New, Help, focus, click and the list arrows. SetUpCoop already reads the cel of the "Difficulty" AnimatedPicture and passes it to the random mission generator. The death match handler already reads the amounts from the "AsterSlide", "MineSlide" and "EnemySlide" strips through SliderAmount. So the values are read, but nothing ever changes them. The CoopEvent and DeathEvent enums have no entries for the strips' spots or for left and right step keys, and HandleCoop and HandleDeath have no cases for them. I'll add kCoopDifficulty (8) with kCoopStepLeft and kCoopStepRight (13, 14). I'll add the three slide events (4, 6, 8) with kDeathStepLeft and kDeathStepRight (17, 18). These fill the gaps already left in the numbering.

The two panels behave the same way and differ only in their inputs, the segment width and the pointer range. So I'll write one member, FollowPointer, driven by a small constant struct, StripSteps, instead of duplicating the logic per panel. FollowPointer reads the pointer from the event map. A step moves it by the segment width only if the new x stays strictly inside the range, and then moves the real pointer with SetMousePosition. The strip then picks whatever segment the pointer is over via SelectAt, after subtracting the window origin. Moving the real pointer means the mouse and the keys always agree on position. If nothing moved and the input wasn't a click, it returns without changing anything. It also returns early if the strip or the event map is missing.

The ends are exclusive, which matters at the boundaries. Difficulty uses steps of 40 between 369 and 545. From 540 a further right step would land on 580, which isn't below 545, so the pointer stays put. From 380 a left step would land on 340, which isn't above 369. The amount sliders use steps of 20 between 438 and 575. In HandleDeath the three slide events sit two apart, so (event − kDeathAsterSlide)/2 indexes matching toggle and slider name tables. FollowPointer runs only when that toggle is latched, so a dead slider neither picks a segment nor moves the pointer.

Other parts must change too. The panel data has to carry the new spots over each strip and bind the left and right arrow keys, which are extended key codes, to the step events on each page. The strips need their cel art at the same positions the ranges assume. I should still check that those positions match the edges I'm hard-coding.

The test should pin down the following. A click at x 460 on difficulty picks cel 2, and New then sets up difficulty 2. Three right steps stop at 540 on cel 3, and five left steps stop at 380 on cel 0. On the death panel with Asteroids off, a click and a step leave the cel at 0 and the pointer at 500. Once Asteroids is latched, a click picks cel 3, and four right steps stop at 560 on cel 6. OK then yields asteroid amount 7, with mines latched but untouched giving 1.